FileSelectPopup has three problems. It quietly cuts a path longer than 259 characters, so callers can open or overwrite the wrong file. It appends the restricted extension only when the case matches exactly. It never asks before saving over an existing file.

The wanted behaviour: an overlong path is refused and the caller gets an empty pathName. Extensions compare without regard to case. A file chosen for loading that exists under its typed name keeps that name. Saving over an existing file asks first, naming the file that will really be written, and answering "no" shows the dialog again.

Today CopyPath clamps the chosen path to kMaxPath (259) bytes and writes that prefix into pathName. The old test checks exactly this: a 405-character path comes back as 259 characters. A cut path is a different file, so truncation is the wrong behaviour. I'll move kMaxPath to file scope and reject anything longer with a new error code, UIE_PATH_TOO_LONG (-60). In that case pathName becomes empty and nothing past its first byte is written. A caller's 260-byte buffer stays the limit. The header comment should spell all of this out, because callers have to handle the new return value.

For the extension, a case-insensitive SameExtension means "KAL01.KWD" counts as a ".kwd" file. A FinalPath step decides the name that will actually be used. It appends the extension where the name lacks it, except on load when the file exists exactly as typed, such as "ohne". The replace question needs its own answer queue in the test seam. It has to ask about the final name ("cal" becomes "cal.kwd"), and "no" loops back to the dialog. Tests should cover refusal for both buttons, and load/save against real temp files, including "no" followed by cancel.